Changes made to the variable pool are not recorded anywhere, so nothing can replay or persist them. When a journal is attached, every published change (inserts, erasures, in-place edits, and description-only edits) should be recorded in the pool's own order, before the request's reply goes out.

Today Pool::WriteView holds the exclusive lock. Insert, Erase and EraseIf bump the generation and change the map, but nothing records what changed. I want the view to collect the changed variable names as PoolChange entries. Names are enough, because a later step in the same request may remove the variable again. The view then hands the collected list to the journal in its destructor, while the unique_lock is still held. Members are destroyed after the destructor body runs, so lock_ is released only after Commit returns. That keeps the journal's order identical to the pool's. A separate flush call after the view is gone would lose that ordering and could be forgotten. Copying the view is deleted because it owns the lock and the pending list.

In Insert, the Note call goes before the emplace. If Note throws, nothing has been inserted and the journal never sees a phantom change. Without a journal, Note only checks a pointer. Edits made in place through Find need explicit Changed or Described calls. Every caller that mutates a found Variable probably needs auditing to add them. Tests should pin down three things. Commit happens once per view and only when something changed. Description-only edits carry the flag. EraseIf notes exactly the entries it removes.